The terminal editor never runs a startup file, so settings that users keep in one have no effect on an interactive session. The editor should honour the command line: run no startup file with --no-rc, run exactly the named file with --rc FILE, and otherwise search the usual places, ending in the folder the program lives in. Settings from that file must apply to the documents opened at launch. If --rc names a file that cannot be read, the status line should report it, and any errors the startup file produces should be visible straight away.

Right now `TerminalEditor::Run` receives only the list of files, and `RunTerminalEditor` hands it `options.files`. After setting up the terminal, signals and the default number of visible lines, it opens the files and updates the status bar. There is no point where a startup file is run, so --rc and --no-rc mean nothing in terminal mode. I'll change `Run` to take the whole `ProgramOptions` and update its declaration in the header to match.

I'll put the startup step in a private helper that builds a `host::StartupSource` and passes it to `package_->RunStartupFile`. With `options.rc` set, the kind is `kFile` with that path. Without --rc and without --no-rc, it is `kSearch`, and I fill `program_dir` from the parent of the `/proc/self/exe` symlink. I use the `error_code` overload so a failed read leaves the folder empty and the search still runs without it. With --no-rc the source keeps its default kind. The order matters: views copy the options the startup file sets, so it must run before `OpenFiles`, or the first documents would miss those settings. When the call fails, I put "Cannot read " plus the --rc path into `open_errors_`, so it reaches the existing status-text path. What a false return means for the search and no-file kinds still needs a look against that message, because it dereferences `options.rc`.

Errors from the startup file land in the editor's output. If nobody opens the pane, they are easy to miss. So after opening the files I set `pane_visible_` when the output has any lines, and I set `pane_lines_seen_` to the current count so the pane logic does not treat these lines as new later. Tests should pin down three things: an option set in the --rc file applies to a file opened at launch; --rc with an unreadable path gives "Cannot read PATH" in the status; and a startup file that writes an error shows the output pane at launch, while a clean run leaves it hidden.